The configuration editor has several ways to swap out the configuration under the open key detail pages, and none of them closes those pages first. This covers New, Clear, Revert, Close and choosing another configuration, as well as opening a file, a full reload, and a virtual keypad pasting or dropping a key. A field still being typed in can then write stale text into the replaced key. Those pages should close cleanly whenever the configuration changes underneath them. Separately, when a virtual keypad layout's grid changes, users need a way to bring chosen units' keys in line with the new grid.

Right now the File menu items call the editor helpers directly: "New" calls newEditorConfiguration, "Clear" calls clearEditorConfiguration, and Close goes through closeEditorConfigurationUnlessChanged. None of them first closes the pages that hold pointers into the configuration. Each of these can replace or switch the configuration, so those pages risk pointing at something that is gone. An ImGui input still active that frame can push its old text into whatever key now sits there. The key detail tabs have a related problem. drawKeyDetailTabItems is one long run of BeginTabItem blocks that each decide for themselves whether to call releaseCommandTracking. That logic can't be reused outside the tab bar.

My plan is to add one public method per action on the widget: newConfiguration, clearConfiguration, revertConfiguration, closeConfiguration, chooseConfiguration(index) and openConfigurationFile(path, append). Each calls closePages and then the existing helper. Callers elsewhere in the plugin can then go through the widget and can't forget the close. I could add closePages inside each editor helper instead, but those helpers don't own the pages, the widget does. Putting the call in the widget keeps ownership in one place. "Save As Default Configuration" also gets a closePages, since it closes the virtual devices. The other case is a reload or an outside key paste or drop, where the configuration changes without the menu. For that I expose configurationsReloaded and keyReplacedFromOutside. Both close the pages and set skipOneFrame so the Keys tab draws nothing for one frame. I'll also track lastDrawnLayer so the key detail skips the frame in which the shown unit's shift layer changes, for the same stale-field reason.

For the tabs, I'll have drawKeyDetailTabItems loop over shownKeyDetailTabs(key, hardwareUnit) using keyDetailTabLabel. Each body goes into drawKeyDetailTabBody(tab, key), which I make public so headless runs can draw every panel without a tab bar. That method releases command tracking unless the tab is Logic Dataref, Commands or Numeric Dataref. It also merges the two dataref branches and notifies when the handle changes. Commands splits into plain and conditional helpers, and the logic value line gets its own helper.

"Add Some Rows" comes from the Virtual Device Layouts tab through requestAddSomeRows(layoutIndex). That call records the layout and clears the per-unit ticks, which are sized to kKeyPadUnitCount. The popup itself stays thin and leans on AddRowsActions. A reload can happen while the popup is open, so each frame it looks up the layout again through addRowsLayoutExists and addRowsGridChange. It should close if the layout is gone. It offers only the units from unitsOfferedForAdjust. The adjust function takes std::array<bool, 8>, so I need to check that kKeyPadUnitCount really is 8, or the ticks won't pass through.

Tests should cover several things. Each File action closes pages before it acts. A reload and an outside key replacement both set skipOneFrame. requestAddSomeRows resets the ticks. adjustLayoutUnits returns false and logs a "[WARNING] " line when the layout is gone or the old grid has no keys or more than 256. Headless drawKeyDetailTabBody should release command tracking only for the non-finder tabs.